Tests that wrap the application in RecordingHost can hook link states and shutdown, but they cannot see or act on each host call while it happens. I want a per-call hook that runs before each call is forwarded, so tests can react at a chosen call.

RecordingHost wraps an inner VrokApplication and shares a Record with the test. Record already has linkStates, a shutdown flag and an onShutdown callback. shutdown() invokes onShutdown when it is set and then forwards. executeFunction does nothing but forward its arguments to the inner application. So a test has no way to learn which call is about to run, or to change conditions between calls. That matters for injecting a failure partway through a sequence of host calls, for example a file size limit at one specific call.

I'll add an optional std::function onCall to Record, following the onShutdown pattern, and call it with the call text before forwarding. An empty function keeps current behaviour. Firing before the call, not after, lets the hook set up conditions that the call itself runs under. I pass only the call text because it is what identifies the call. A test should check that the hook fires once per call, in order, before the inner application runs.